The notebook's command-line tool cannot update the desktop wallpaper. Today the only way to make the current week's notes the wallpaper is to open the program and click "apply to desktop", then answer its confirmation question. People who want the wallpaper refreshed automatically at login have no headless way to do it. The tool should gain an `apply --folder DIR` command that applies the same week the program would show at start, without asking anything. It should report which method set the wallpaper and which background was used, and fail clearly when no method works.

The tool already loads weeks from a program folder's notes database. `loadWeek` takes the parsed arguments and checks `--folder`, `--slot`, `--month` and the optional `--year` itself. It then opens `Data\UserData.db`, fills the day boxes through `WeekNotes::LoadWeek`, and returns nullopt with a message when the database cannot be opened or read. The week key it passes is the year followed by the month number. The catch is that the checking of arguments and the loading live in one function, so a command that works out the week some other way cannot reuse it.

I split it. The inner `loadWeek(folder, slot, yearMonth)` keeps the database work, and the `ParsedArgs` overload keeps the same checks and messages and then delegates. `print-week` and `to-bmp` go on calling the argument-based overload. The new command calls the inner one directly.

The new command has to find the week the program itself would open. That comes from `Data\FormSize.ini` through `parseWindowSettings`, which I need outside the app layer. It moves to `notes/WindowSettings.h` so the tool can include it without pulling in the windowing program. The parser wants a screen size, but there is no display here, so I hand it a fixed 1920×1080. Only the slot and month matter to this command. When the file is missing I parse an empty list. The month then falls back to today's month and the slot to whatever the parser defaults to, which should be slot A; that needs checking in `WindowSettings`. The year is always the current year, because the window settings do not carry one.

For the wallpaper itself I do not want a second copy of the main window's flow. `applyToDesktop` builds the week's content picture, picks the background from the list by index, and blends it with `MixPic`. It writes `Mix.bmp` and `Mix.Jpg`, converts the result back to a BMP, and asks `TDeskBGSetFrm::SetDeskBG` to set it. The main window keeps its confirmation question in front of that call, and the tool simply skips the question. The week's text goes into `WeekConList` with one entry per day box (`kDayBoxCount`), using each box's CRLF plain text. The background list comes from `Data\BGPicList.ini` through `LoadBGList`, which also supplies the starting index. What the `false` argument to `LoadBGList` means in that call still needs a look before I rely on it.

On success I print the method, the wallpaper path and the background. I catch `WallpaperNotSet` and print its reason together with the picture path, so a script user can set the wallpaper by hand; both cases exit 1 on failure. `applyToDesktop` can also throw `std::out_of_range` for an empty list or a bad index, and `FileError` for a missing background file. Those are left to whatever top-level handling the tool has for other exceptions, and I need to confirm that gives a readable message and a non-zero exit. The index `applyToDesktop` advances is not written back by this command. Whether it should be needs thought against how the program stores it.

Tests should pin several things. A folder with no `FormSize.ini` applies today's month and the default slot. A saved slot and month are honoured. The printed line names the method, the wallpaper and the background. When no setter works, the tool exits 1 and the message includes the picture path. The existing `print-week` argument errors must read exactly as before. The command also needs its entry in the command table with the usage text `apply --folder DIR`.